In the Export Track dialog, the explanatory sentence at the top stays on one line. With several tracks, or with a longer translation, this text can force the dialog wider than it needs to be. The sentence should wrap within the dialog so the form stays a sensible size.

Right now track_export_dialog builds its intro QLabel inline inside form->addRow. For one track the text is fixed, and for more it is "Each of the %1 tracks on the map is written to a file of its own." with the count filled in. A QLabel does not wrap by default, so its full single-line width sets the minimum width of the QFormLayout row. That makes the whole dialog stretch to fit the sentence instead of fitting the format combo box and the other fields.

The fix is to turn on word wrap. That needs a handle on the label, so I pull it out into a local variable, give it `this` as parent like format_, call setWordWrap(true), and then add it as the spanning row. Both wordings, the singular one and the %1 one, go through the same label, so both get the same treatment. Hard-coding line breaks into the tr() strings would break translations, so wrapping is the better choice. Nothing else in the dialog needs to change. A test would check that the label reports wordWrap() true and that the dialog's size hint no longer grows with the sentence length.